Today the plot window has no way to follow what the engine actually puts on the bus as a run goes on. It should read the frames the engine has sent, continuing on each refresh from where it last stopped, so that every frame that left becomes one point at its time with the value it carried. Received frames are not values we sent and should be ignored. If frames left faster than the plot could read them, the plot should say how many were lost rather than show a gap nobody notices. A new run should start the plot over.

TPlotFeed can already turn a single frame into points through Frame, which takes the id, extended flag, length, data and time and appends a value for every plotted signal the frame carries. The existing test feeds the frames the engine sent straight into Frame and checks the store against them. Nothing yet connects the feed to the engine's frame trace, so the window has no source to read from as a run goes on.

I plan a FromTrace method on the feed. It takes the trace, the sequence number it last read up to, and the store. It asks the trace for everything since that number, passes only Tx frames to Frame, and returns the batch's Until so the caller can continue from there on its next read. The trace is a ring, so a slow reader can fall behind. The batch reports how many frames were lost, and I record that count in the store with a new NoteMissed. Missed() reads it back, and ClearSeries resets it, because the count is meant "since ClearSeries". The plot's status line then reports the loss and turns red. I am keeping the cursor with the caller and not inside TPlotFeed, because the feed is const and shared as the catalogue source. The app holds plotSeen_, and TFPlot gets two callbacks: one to read, and one to restart. RunStarted calls the restart callback before ClearSeries, so the cursor jumps to the trace's Last() and frames from the previous run don't come back.

The edge cases are the ones that matter. Reading in two pieces must give the same points as reading once. A read that starts from 0 on a ring smaller than the history must count exactly the frames that fell out. Rx frames in the trace must be skipped but still advance the cursor. Whether NoteMissed should also reset in ClearSeries needs a look in the store's implementation.

In this test file I extend the existing "every frame that left" test. It builds a second store, reads the engine's trace up to half of Last() with Since, and hands those Tx frames to Frame itself. It then calls FromTrace from that point. I check that the returned cursor equals Last(), that Missed() is zero, and that both series match the directly fed store point for point, in time and value.

A second test builds a trace with a ring of four. It appends ten EEC1 frames 20 ms apart, whose raw engine speed rises by 800 each frame (100 rpm at 0.125 rpm per bit). Then it appends one Rx frame. FromTrace from 0 must return 11 and note 7 missed. Only three points remain: frames 8 to 10, at 140000 and 180000 µs for the first and last, with values 1700 and 1900 rpm. The received frame is not among them. After ClearSeries, Missed() must be zero again. A separate window-level test drives the real engine through refreshes and two runs to cover the restart path.